Several test files now have lines longer than the project's formatting column limit: long factory calls such as TBaseModule::Create, variable creation calls, simulator handler registrations, constructor signatures and the designated-initializer channel table. Because of this they no longer pass the formatter check cleanly, and they are hard to read in side-by-side review. I want these files brought into line with the current formatting rules, so that running the formatter on them produces no further changes. Test behaviour must stay exactly the same; this is layout only.

Right now this test fixture builds its rig in a few very long statements. The TBaseModule::Create call that makes the "Tarvo" module is one, and so are the TWordVariable::Create call for "Later" and the three TByteVariable/TWordVariable::CreateParam calls for A, B and C under snTarvoDebugConfig. Each runs past the column limit. The same happens in the other rigs: the DI and EMUL module creation, the TSimEmul constructor's initializer list, the ServeReadWrite call, the Silence handlers in the destructors, the FOnRegisterError lambda, and the KChannels table in the recorder catalogue. My guess is that the limit was narrowed, or these files were written before the check covered them. Either way, the formatter wants to rewrap them.

I plan to let the formatter produce the layout rather than wrap lines by hand, so the result is exactly what the check expects and stays stable on the next run. Raising the limit again, or wrapping the worst spots in clang-format off/on guards, would bring back inconsistency for the sake of a few lines. The one place the result looks noticeably different is the designated-initializer table. Once an entry no longer fits on one line, each field goes on its own line, so the table gets taller. I accept that: it keeps field names aligned and makes diffs per field clearer. Statements that already fit, such as the other "Tarvo" Create calls in the DI and EMUL rigs, stay unchanged.

Nothing semantic should move. Arguments, their order, the FromVersion chaining on Get and Config, the {0x01, 0x02} prepare parameters and the inline comments all stay the same. To verify, I'll confirm the tests still build and pass as before, and that a second formatter pass over these files is a no-op.